A watch sends its changes to destinations, but there is no way to see from the command line what destinations are set up or whether they work. We want `destinations` to list them (with `--json`), secrets masked and each one's last delivery. We also want `destinations test NAME` to send a test message and print the server's answer.

Today the command parser recognizes the first argument and hands the rest to a per-command reader: label, settings and the others. Anything unknown falls through to std::nullopt. Nothing reads a "destinations" word, so I need a reader for it and a branch for it in namedCommand. I'm following the settings pattern. readOptions takes a form bit that says which options are allowed, so --json has to accept the new DestinationsList form. After readOptions I copy the chosen format into the request's json field, because the runner only receives the request and not the whole Command.

There are two shapes to accept. With no operands the command lists the destinations, with or without --json. The other shape is exactly "test" followed by a non-empty name, and it must not take --json. Everything else gets one usage error that names both shapes. A test should cover:
- a bare command
- --json alone
- test with a name
- test with --json, which is rejected
- test with no name
- an extra operand

Beyond the parser, the Command kind, the request member, the usage lines and the dispatch in main all need to change too.